When an NFC-e is authorised, the DANFE printed at the terminal shows the note value as its total. It should show the entry's net value, which is the gross amount less the discount. The printing call also ignores the option set on the NFC-e emission-model page. When that option is "1", an unavailable printer should end the delivery quietly and the XML should not be mailed. With any other value, the user should be told and the mail still tried. Receipts need to match what the customer actually paid, and shops need the configured behaviour.

Today `TEmissorNFCe::Imprimir_DANFE` returns nothing unless the note is authorised. Otherwise it calls `Driver().ImprimirDANFE` with the note key, `registro_.lct_vlr_nota` as the total and a hard-coded `false` in the fifth position. So the printed total is the value stored on the NFC-e record, not the entry's net amount, and the emission-model option never reaches the driver. That `false` is the driver's switch for an unavailable printer reporting the failure itself. With it always off, the delivery after printing behaves the same for every shop.

The emitter works from a `TContextoNFCe`, so I'll add two things to that context. One is `ValorLiquido`, the net value that becomes the DANFE total. The other is `OpcaoDANFE`, the raw text of the model-page option. I could read the values inside the emitter from the sale data, but the context already gathers per-sale inputs such as the client's e-mail and parameter 83. Keeping the emitter fed only through the context fits that. The option is compared after `trimmed()` against "1", so stray spaces in the stored text don't matter, and an empty or missing option means the old non-"1" behaviour. The code that fills the context from the sale still needs a look. It has to take the gross less the discount for the net value and the model's `Texto` for the option.

What follows printing depends on the driver. With "1" and no printer, the flow should stop quietly and skip the XML mail. With any other value, the user is told and the mail is still attempted. I should check that the caller of `Imprimir_DANFE` turns the returned status into the right outcome in both cases.

The test runs three cases, each launching its own sale: "0" with a printer, "1" without one, and "0" without one. It makes the gross five units above the note value, so a net total differs from the note value and the printed figure shows which one was used. The printer trace is turned on and, where a printer exists, the test reads the `debugIMP` files from the export folder. It checks that `QuorSoh_ValorTotal` after `QuorImprimirDANFE` equals the net value. In every case it expects the authorisation message, and it expects no "Houve erro ao realizar a impressão do Danfe" box. It also checks whether the XML mail error box appears, which shows whether the mail was tried. The cases without a printer clear `BibliotecaImpressoraTermica`.

One fixture problem also needs fixing. The next test's sale object reads `SerieNaChave` before its own `SetUp` runs. So a test that switches that parameter off would leak the change into the following test. `TearDown` will set it back to "1" after clearing the script, so test order no longer matters.